Two problems with opening and saving levels. First, when a level brings its own global data and I have unsaved type edits, the editor asks whether to save them. Cancel there should cancel the open. Today the level opens anyway on the unsaved data. It should instead stop quietly, with no "load failed" message, because nothing failed. Second, Save As always proposes the bare Maps folder. It should propose a file named after the level, keeping spaces and making characters that cannot go in a file name harmless. An already saved level should propose its own file.

Right now `loadLevel` returns a plain bool, and the call to `m_app.LoadLevelTypeData(globals)` ignores its result. When the designer answers Ok to `kLoadGlobalsQuestion` and then Cancel to `EditorApp::kSaveGameDataQuestion`, the type data is left alone, the level carries on, and the open succeeds on data that does not belong to it. The existing test even asserts `open` returns true in that case, so it encodes the wrong outcome.

Simply returning false from `loadLevel` on that Cancel would not do. `OnOpenDocument` treats every false as a failure and shows `kLoadFailedMessage`. That would tell the designer something broke when they only changed their mind. So I want three outcomes from `loadLevel`: loaded, failed, or cancelled. `OnOpenDocument` can then switch on them, report only a real failure, and return false for both failure and cancel. Every existing early `return false` becomes the failed outcome, and the final `return true` becomes loaded. The test should assert that `open` now returns false. It should also check that the prompter saw exactly the two questions, with the second offering YesNoCancel, so no failure message slipped in after them.

For Save As, `saveAsDialog` takes only the root directory, so it can only point at the Maps folder. I'll pass the document as well, so it can see the level's title and properties. If the level has been saved, its title is a path, and the dialog should propose that file. Otherwise the proposal is Maps plus the level's name with ".vwd". The name arrives as UTF-16 and needs converting. Characters that are not allowed in file names, such as ':', '/' and '?', become '_'. Spaces stay, so "Trial Keep" proposes "Trial Keep.vwd" rather than something mangled. A level with an empty name falls back to the Maps folder, as before.

The call site in `runSaveAsDialog` has to pass `m_doc`. I still need to check whether any other callers of `saveAsDialog` exist. The existing Save As test now expects the sample level's proposal to be `Maps/GR2Level1.vwd` instead of the folder.

The new test should drive `saveAsDialog` directly with a few names: one with a space, one full of forbidden characters, and an empty one. It should compare each `initialPath` against the root. It should also open a sample saved under `Maps/Mine/Old Keep.vwd` and check that it proposes exactly that path. That pins both the sanitising rule and the preference for an existing file over the name.